Two of the slide import test suites each keep their own copy of the same setup. SlideImportTest and SlidePlacementTest both set the unit length to 0.05, make a temporary directory, write the deck bytes to a file, script an answer to the PPT dialog and run the file import command. The copies have already begun to drift: one records what the dialog offered and counts pages turned, the other does not. I want that setup to live in one shared place so that both suites import a file the same way and any fix lands once.

Right now SlideImportTest and SlidePlacementTest each derive from DocumentTest and repeat the same steps. SetUp sets g_unitLength to 0.05 and checks m_dir. The deck bytes go to slides.pptx. HxSetDialogRunner gets a lambda that casts to CDlgPPT, fills in m_from, m_to and m_convert, and returns IDOK. Then HxImportSlideFile runs and the runner is cleared. The import-test copy also grabs ppt->m_to and m_source before it writes the answers, and it passes a page-turn counter. The placement copy passes an empty callback.

My plan is to put a SlideFileTest base next to the deck fixture that already sets up a document at 0.05 units. It gets the SetUp, Write, m_dir, and an ImportFile that takes the path, the answers and two optional callbacks. The first callback, offered, sees the dialog as the command filled it in, before any answers are written. The second runs after each new page. A plain Import over bytes covers the placement suite unchanged. SlideImportTest keeps its own Import, which hides the base one and passes both callbacks so that m_offered, m_source and m_pagesTurned still get filled.

The order inside the dialog runner matters. The offered callback has to run before m_to is overwritten, or m_offered would just echo the requested range. The runner captures by reference, and that is fine because it is cleared before ImportFile returns. Both test files need to include the fixture header, drop their own m_dir, and drop any QFile or QTemporaryDir includes they no longer use. No behaviour changes, so the existing tests are the check. The offered-range and pages-turned assertions in particular should still pass as they do now.